Measuring chapter levels with --loudness is slow. Most of the cost is the true-peak measurement, which oversamples every sample, and the measuring only reads one chapter at a time. Many users only want integrated loudness, RMS, sample peak, noise floor and the head/tail room tone. True peak should become opt-in, and leaving it out should make the run much faster. When true peak is not measured, the JSON report and the levels table must not show a made-up value for it. The report should simply leave that column or key out.

The metering side is changing: true peak is measured only when asked for, and chapters can be measured on several threads. When true peak is not asked for, ChapterMeter sets true_peak_db to a quiet NaN. The reporting code in this file only knows two cases. add_level writes a finite value as a real and anything else another way, and cell prints "-inf" for any non-finite value. A NaN would therefore come out as -inf in both JSON and the table, which reads as "silent" and not as "not measured". I need to tell NaN apart from -inf in both places.

In add_level I check std::isnan first and skip the key entirely, so the JSON simply has no true-peak field. That seems better than null because consumers can test whether the key exists. In cell I return "-" for NaN, before the -inf case. The table also prints a "true pk" column that would be all dashes, which is noise. So levels_table decides once, from levels[0].true_peak_db, whether to include the column. The choice applies to every chapter because every chapter in a run shares the same option. If levels is empty, the column is dropped too, which is harmless since there are no rows. The header and rows both change with that flag. I split the row into three snprintf calls into the same 160-byte buffer, appending after each one, so the widths stay the same as today: 8 for the first columns, 9 for the floor, 7 for head and tail.

The profile check in failed_rules probably reads true_peak_db. A NaN compares false against any limit, so a rule on it would likely pass silently. That still needs a look. Tests should cover three things: the JSON has no true-peak key without the option and a rounded one with it; the table header and rows line up with and without the column; and a silent chapter still shows "-inf".